The DHCP service sends its lease list to a console only as it handles a request. A console that connects while no client is asking therefore sees no leases until some client happens to send one. The service should send the lease list soon after a console connects, so that a console command that asks for leases gets an answer promptly.

WaitForWork loops while the DHCP service runs. It waits on the socket and on the lease-commit report, with a timeout of kAnswerPaceMs when answers are pending and kRunningPollMs otherwise, and it releases held answers each pass. Nothing in this loop notices a console, so the lease list only goes out on the request path. A leases console command, which waits a bounded time for the list, can wait on a quiet network without ever getting it.

I will watch for the edge where ConsoleVerified() turns true. I take its value once before the loop and compare it on every wake that does not return for the socket, so the list is sent once per connection rather than on every poll. The check runs on timeouts too, so the delay is about one poll interval at most. The send is skipped in ProxyMode(), and it holds DhcpLock() while reading Leases(). A test should check three things: a console connecting with no DHCP traffic receives the list within a poll, a reconnect after a disconnect gets it again, and proxy mode sends nothing.